Opening the Preferences window rebuilds the font list in the background. That measuring can probably run on the thread pool Qt's raster engine uses to blend a paint of the window, and such a paint waits for that pool. Slow font measuring could then stall or block painting. Font measuring should never occupy a thread that painting waits for, and a test should guard this.

The current Preferences test opens the window and checks that `PopupLstBxFontNom` starts disabled. It waits with `QTRY_VERIFY` until `Prefs::fontListRebuilding()` goes false, then checks that the box is enabled and shows the marked "Prop" family. It says nothing about which thread did the measuring. The fake `FakeFonts` simply returns its installed families. The risk is the global `QThreadPool`: Qt blends translucent paints in pieces there and returns only when all pieces finish. Work queued on that pool could delay or block a paint. The rebuild code itself probably needs to move to its own thread, and that code still needs a look.

To pin this down, I will have `FakeFonts::families()` record whether it is called from a thread of the global pool. I will use the shared test helper `onSharedPool`, which checks `contains(currentThread())`. The intake and preview tests use the same helper, so the check is the same in all three. I will not simply compare against the main thread, because measuring on a dedicated worker is fine. The flag has to be `mutable` because `families()` is const. It has to be `std::atomic<bool>` because a worker writes it and the test thread reads it. The test asserts the flag is false once the rebuild ends. `fonts()` probably returns one shared fake, so the flag sticks across tests. That is acceptable, since no test should ever set it.